When an RTP endpoint is reused for a new call, it forgets everything about the previous call's far end. That far end may keep sending RTP and RTCP until its BYE arrives. Nothing records where those datagrams come from, so later handling cannot tell the previous party's leftover traffic apart from unknown senders. The endpoint should remember the previous call's last sources after reuse.

Today reinit resets the RTCP leg under rtcp.addrLock, then resets the RTP leg under addrLock. Both resets lose lastFrom, which is the last address each leg heard from. After that, crypto is dropped and the new session's sid, hostByte and timeout are installed. Once that happens, the previous far end's addresses are gone, even though that peer can still send until it gets the BYE. I will read lastFrom from each leg just before its resetLeg, while holding that leg's own lock. This keeps the comment's rule of taking one lock at a time. The RTP source goes in slot 0 and the RTCP source in slot 1 of a local array sized SRTPInfo::FORMER_SOURCES.

The stored copy belongs with party under SRTPInfo::wo, next to the crypto state that deals with far-end sources. So I will add a member formerSources guarded by wo and a keepFormerSources that copies into it under that hold. It is declared EXCLUDES(wo) like dropCrypto and is called right after dropCrypto. This works only if FORMER_SOURCES is 2 and exists in SRTPInfo; I still need to confirm that. Before the first reuse the array is default-constructed and means "none". A test should reuse an endpoint after both legs have received traffic, and check that formerSources holds the RTP and RTCP lastFrom in the right slots.